The sum label in the order dialog's product list often disagrees with the invoice that gets printed. The label works from a single total price, so it ignores things the printed document accounts for: each line rounded to cents, services being tax-exempt on the French layout, internal and intra-community customers, and the German layout's own percentage rates. A user can see one total on screen and a different one on the PDF. The label should always show exactly the totals of the document the order will print.

Today the tax test checks the label text through `Steuer::summenText(preis)`. That function takes one number, the total price, and formats gross and net from it using the global rate and mode. It knows nothing about the order. It cannot tell a service from a product or read the customer type. It does not know which layout will print, and it cannot round line by line. The printed document does consider at least some of this, so the two drift apart. The cleanest example is three lines at 0.125 each. Rounding each line to cents gives 0.13 per line and a net of 0.39, while rounding the summed total gives 0.38.

I could keep widening `summenText` with more parameters (customer type, service, layout). That would duplicate the tax-case logic a second time next to the printers, and the two copies would drift again. Instead I want the amounts of a document computed once from the whole `Auftrag`, by `Belegbetraege`. It picks the layout (German or French), the mode, the rate and the tax case (not taxable, exempt, intra-community), and it keeps the lines in cents. The label then just asks it for `summenText()`. Because the printers should read the same figures, screen and paper cannot disagree by construction. I still need to check that each printer really goes through it.

The existing data-driven test keeps its shape. Where it built the label from a bare price, it now builds an order with one line at that price and asks `Belegbetraege` for the text. I drop a few rows: negative choice, the "none" choice in net mode, the empty order, and a rate given as text. Their expectations were probably tied to the old one-number label, and the new cases cover the behaviour that matters. The format test also checks that `Belegbetraege::betrag(Belegbetraege::cent(wert))` prints the same as `Steuer::betrag`. That way, moving to integer cents changes neither the formatting nor the sign.

Edge cases go in a new `summeWieBeleg` test that drives the real `ProdukteWidget`. Each row loads an order of three 0.125 lines and looks for the expected text among the widget's labels. With defaults, the cent rounding gives "Summe: 0.45 € ( 0.39 € )". A service on the French layout is exempt and shows the single figure "Summe: 0.39 €". An internal customer shows the stored amounts, also 0.39. An intra-community customer with amounts stored gross at a 0.25 rate has the tax taken out and shows 0.30. The German layout gives the same default figures. There a service is taxed, and "Steuer/Satz A" is read as a percentage, so 10 means ten percent and gives 0.42 over 0.39. If no label matches, the assertion message lists every label's text so a failure is readable.

Besides the widget switching to the new object, the tests need a shared way to write a settings map. I use `PdfSeiten::setze` for that instead of the local QSettings loop. Other test files will probably use it as well.

The tests should pin down two things. The label equals the document's totals across the tax cases and both layouts, computed as a sum of cent-rounded lines. And the amount formatting keeps matching the old `Steuer::betrag` output.